The keys page class has grown to hold everything at once: running and cancelling the keyring listing and its progress, loading and pairing key details, preparing the search and the find box, the keyserver tab's navigation and errors, and the key operations (adding from clipboard or file, backing up, and acting on keys dropped from the tree). This makes it hard to change one part without touching the others, and none of it can be tested on its own. The page should be split so that each of these jobs lives apart and the page only connects its controls to them. Its public behaviour should stay the same. The listing's running count of keys should also be testable, and correct however the growing listing file happens to be read in pieces.

Today KeysPage carries every job on the key page in its own members. For the listing it keeps flags for running, cancelled and an abandoned run, a build flag and a generation counter, a ticker with scanned and key counts, a line-start flag, a byte tail and a clock. For details it keeps a filter, a search preparation, the details vector with its row pairing, a poll timer and a rerun flag. It also holds a KeyFinder, an event filter, drop handling with keyForDrop and waitForExport, the keyserver slots (onTabChanged, onPageTextComplete, onViewerError, addPageKey, resetPage, updateNavigation) and the add and backup actions. The header alone shows how tangled this is: unrelated state sits side by side, and none of it can be reached without building the whole widget.

I want the page to keep only wiring and hand the work to separate objects: a KeyringListing for the listing, a KeyDetailsLoader for details and search preparation, a KeyserverTab, a KeyOperations for what is done to a chosen key, and a KeyFindBox for finding. The private section then turns into wireTree, wireIcons, wireListing, wireFinding and wireKeyserver plus a few small helpers. The public interface should not move, so that callers need no change. listingRunning and detailsRunning stop being inline reads of members and become out-of-line calls that ask the listing and the details loader. I could have split the class into a few private helper structs inside the same header, but that keeps everything in one translation unit and still untestable, so I prefer separate classes.

The icons and the drop targets all do the same thing: find the chosen key, then run one operation on it. Rather than a method per icon, I take a pointer to a member of KeyOperations that takes a ChosenKey, and route both clicks and drops through actOnChosenKey and onKeyDropped. chosenKey returns an optional, because nothing may be chosen, or a rebuild may have taken away the row that was clicked; in that case the action has to do nothing instead of reading a stale index. A drop only brings a key when its source is the tree, so onKeyDropped checks the source name. Because the header now needs ChosenKey, it includes KeyOperations.h and drops the filter and search-preparation includes, along with QElapsedTimer and the QTimer forward declaration. restoreBackup joins the page as a private method, next to chosenOwnKey.

The listing progress counted keys using a line-start flag and a byte tail kept in the page. That logic belongs beside the listing parser, so I add a small ListingKeyCounter there with a feed method. It tracks how many characters of "pub" it has matched at the start of the current line, or -1 once the line cannot be a key line, and it resets to 0 on every newline. Because it starts at 0, a "pub" at the very start of the file counts. A "pub" split across two reads still counts once, and no tail buffer is needed.

The edge cases follow from that state machine. An indented " pub" does not count, since the space ends the match. A line holding only "pu" does not count. "pubpub" counts once, because the match stops after the first three characters. CRLF endings work, since the carriage return simply ends any match and the newline resets it. "pub" inside a user ID on a sig line does not count.

The test should feed a small listing that mixes these cases, split at every possible cut point and also one byte at a time, and expect the same total of three each time. It should also check that a single piece beginning with "pub" counts one key. The callers that built the page, and the new classes themselves, still need a look, so that the signals such as detailsLoaded are still emitted through the new objects.